When two runs set songs aside into the same keeping folder, they can trample each other's record: a run cutting its own failed append back can cut another run's line. Temporaries left behind by runs that died also linger in folders. Runs sharing a folder should keep the record intact, and dead runs' leftovers should be cleared.

The header belongs to the mover that appends lines to the record in the keeping folder (`record`, `recordUndone`) and holds `m_folder` and `m_record`. Nothing stops a second run from appending while this one writes. So when a write fails and the run truncates back to the size it saw before the write, it may cut a line another run added in between. I mean to take an exclusive flock on the record fd around each append. Whole steps also hold the turn, namely naming copies up through their originals' unlink, and a restore. Appends inside those steps would then lock again, so I keep a nesting count, `m_turns`, and only the outermost turn locks or unlocks. If flock fails for a reason other than EINTR, which is probably a file system without locks, the run carries on unlocked as it did before.

For leftovers I add `clearLeftover` and `sweep`, plus `m_swept`, a set of (dev, ino) pairs. Each folder is then cleared of dead runs' temporaries only the first time a run comes to it, even when it is reached through a link. Tests should check that two interleaved runs keep both lines after one rolls back, and that a second visit to a folder does not sweep again.